The fake platform's comment on Vsync() only says what the value means. It does not say whether a vsync request really throttles the hidden context. Readers of tests and the benchmark need to know the setting is only recorded and never waits for a display, so runs stay at full speed.

Vsync() in this header reports the last GLSetVsync made on a context: 1 for on, 0 for off, -1 if it was never asked. The trailing one-line comment leaves open whether turning vsync on slows anything down. Someone writing a timing-sensitive test or reading benchmark numbers could fairly wonder whether frames are capped to a refresh rate. The hidden context is probably meant to just record the request and not block. Whether any other code actually throttles on it still needs a look before I state it.

I am changing only the comment, not behaviour. The trailing comment can't hold the extra sentence cleanly, so I move it above the declaration in the same style as the nearby WindowIcon comment. I keep the value meanings exactly as they are. Nothing else needs to change. A test could assert that Vsync() returns -1 before any GLSetVsync and reflects 1 or 0 afterwards.